The terminal front end drives the document by playing the desktop menu commands. It loads values from the command line into the terminal UI object, sends something like the Set Frequency command, and then infers success from the document's modified flag. The UI object therefore holds state only the command line needs, namely pending pages and file names plus a "used once" latch. The unattended answers to message boxes are also defined separately from the interactive defaults. I want the command line to call the document's operations directly with its own values. The terminal UI should become a plain seam that cancels any dialog it is asked for, and Enter should always give the same answer an unattended run gives.

Today TerminalUi exposes public members for the command line to fill: frequencyPage, calibrationSheet, traceChoice, saveFileName and openFileName. Its overrides, such as EditFrequencyPage, then copy those values into whatever dialog the document opens. EditFrequencyPage also sets frequencyPageUsed_ so that a refused sweep is not asked for a second time, keeps the page's logSweepEnabled, and downgrades a log sweep to linear with a message. SetSweepForRun calls SetModified(false), sends ID_SET_FREQUENCY, and treats IsModified() as the outcome. That coupling is fragile. Success is read from a side effect, the UI carries one-shot state, and the command line's intent passes through a dialog hook.

The document now has operations that take values and return an Outcome, for example SetSweep and OpenSetupFile. So the cli can call those directly. For the sweep I build the page from doc.Engine().CurrentSweepPage() and apply the command-line overrides. The log-to-linear downgrade and its message move next to the call and are keyed on doc.LogSweepAvailable(). Then I set setChartScale and check Done(). With the cli no longer relying on dialogs, every dialog override in TerminalUi except RunGpibSelect becomes an inline cancel: EditFrequencyPage, EditCalibrationSheet and EditScaleSheet return false, ChooseTrace returns -1, and the file dialogs return nothing. The members go away, frequencyPageUsed_ goes with them, and <vector> is no longer needed in the header. I am keeping RunGpibSelect as it is.

For Message, I want the unattended answer to come from one place, UnattendedAnswer(buttons), and no longer from a local switch. An unattended run, or a plain Ok box, returns that answer straight away. When the operator is asked, Enter or any unrecognised input falls back to the same answer. That keeps the prompt text honest, since "Enter = No" and "Enter = Cancel" must match whatever UnattendedAnswer gives. I should check that it maps OkCancel to Ok, YesNo and YesNoCancel to No, and RetryCancel to Cancel, as the prompts state.

Beyond the header, the other callers need updating. AdoptFileSweep and SetSweepForRun lose their TerminalUi parameter. The setup-file check uses IsDataFilePath, no longer a ".prn" substring, and RunMeasure has to be switched over for calibration and the rest. Tests should pin down four things: a refused sweep reports "the sweep was refused" and fails the run; a log request on an analyzer without log sweep falls back to linear with the message; in unattended mode each button set returns its unattended answer without reading input; and an empty interactive answer equals that same answer.